Pictures handed to the capture fitting step do not always come out the way they look elsewhere. A phone photo whose JPEG carries an EXIF orientation should appear upright, not sideways as it is stored. A PNG with transparent regions should show those regions as white, not whatever an alpha-less JPEG gives them. An image that already fits the byte budget should keep its own pixel dimensions, and the width and height reported with the result should match the encoded picture. This matters because the re-encoded picture is what gets annotated and passed on, so a turned or blackened image is wrong everywhere after that.

`ScreenCapture::fit(input, budget)` takes encoded bytes and returns a `Result` whose `image` holds re-encoded `data` plus a `width` and `height`. Its existing tests cover failure: inputs that cannot be decoded give `CaptureError::captureFailed`. Nothing yet checks what a successfully fitted picture looks like. I still need to look at how `fit` decodes. If it reads with a plain `QImage` load, EXIF orientation is probably ignored, since that needs `QImageReader` with auto-transform turned on. Writing an image that has alpha to JPEG also lets the encoder drop the channel, and the clear areas then usually come out dark.

The fix in `fit` is to decode with the orientation applied, so width and height are read after the transform. Before encoding, the picture should be painted onto an opaque white canvas. Only then comes the existing scaling toward the budget. The reported `width` and `height` have to come from that final image, not from the header of the input. I prefer compositing explicitly over converting the format, because converting to RGB32 does not promise white behind transparent pixels.

For the test I want data that is easy to check with a tolerance after JPEG compression: large flat colour blocks, sampled well away from edges. The first row is a 40 by 20 JPEG, red on the left and blue on the right. I add an EXIF APP1 segment right after the SOI marker, holding a big-endian TIFF header with one Orientation entry set to 6. The helper `withExifOrientation` builds that segment. Orientation 6 turns the picture a quarter clockwise, so the output must be 20 by 40 with red on top and blue at the bottom. The sample points are (10, 5) for red and (10, 35) for blue. A turn in the wrong direction puts blue on top and fails. So does ignoring the tag, because then the size stays 40 by 20.

The second row is a 300 by 200 transparent PNG with its left half painted blue. The right half must come back near white. The size must stay 300 by 200, which pins down that small images are not enlarged or shrunk when they already fit under 1,200,000.

The test decodes the output explicitly as "JPEG" and compares both the decoded size and the reported width and height with the expected size. Colour checks allow a per-channel difference of under 60, which is generous enough for JPEG artefacts at block centres. The test needs `QPainter` to build the fixtures. It relies on the existing `test::encoded` helper for the JPEG at quality 95 and for the PNG.